The notes the engine attaches to a result are plain German strings assembled where they arise. This covers plausibility warnings, fit-quality warnings, the fit's stop reason and the notes on a multi-probe test. Nothing else in the codebase can tell which note it has without comparing its wording. Today only file errors have message codes. These result and test notes should become coded messages as well, with their German wording kept exactly as it is now. Then callers can identify a note reliably, and its wording is defined in one place.

At present the message enum covers only file errors such as FileReadFailed, FileWriteFailed and NotEnoughMemory. In the fit-quality code, StopReasonText returns a string_view and QualityNotes returns a vector of std::string, both with literal German text. ProbeEvaluation holds its notes and qualityNotes as string vectors. A caller that wants to know whether "Temperatur fehlt !" was raised has to match the text. Any rewording would silently break that.

I will add one enumerator per note, grouped into result notes and test notes. Each group gets a short comment naming the engine parts that raise its notes, and each enumerator carries as a comment its German wording, or for the probe notes that take arguments, those arguments. Every enumerator also needs an entry in the wordings table with its name and exact text. That includes the escaped quotes in RangeReversed. The probe notes take arguments. ProbeDeviatesFromMean takes the probe name and a deviation formatted as a whole percent with {1:0}. ProbeExcludedWithReason takes a name and a reason, and ProbeExcluded and ProbeWithoutResult take just the name. I am appending the new codes after the existing ones instead of inserting them in between, so the file-error codes keep their positions.

Beyond that, StopReasonText becomes StopReason returning a Message, QualityNotes returns Messages, and the ProbeEvaluation fields change type. Every caller that prints these, such as the result page and vyr-eval's table, still needs a look. Tests should check that each new code maps to its exact German wording and name. They should check that QualityNotes keeps its fixed order. They should also check that the deviation argument renders as a whole number.